A caller header line with a name but no value, such as "X-Empty:", must reach the server as an empty header and must not be dropped. Add a test that pins this down, and make the header-list building less error-prone so that every failure path frees the list.

BuildHeaderList splits the caller's block on CRLF and skips empty lines. It rewrites a trailing ':' to ';' because curl drops a header given as "Name:" but sends "Name;" with an empty value. No test checks this, so I'm adding one. It sends "X-Empty:\r\nReferer: r" and expects the request after Host to hold "X-Empty:\r\nReferer: r\r\n" followed by the default lines. That covers the empty header, the order of the lines, and a last line with no CRLF of its own.

The function frees a raw curl_slist by hand in two separate failure branches, so I'm folding both into one append lambda that keeps the list in a ListPtr. curl_slist_append usually returns the same head it was given. Calling reset with that same pointer would free the live list, so the lambda releases the old pointer before adopting the new one. On failure the ListPtr frees the list by itself. Editing each split line in place also saves a copy. The default "Expect:" entry still goes in only when the caller supplied none.